New files now get judged as "still being written" from their modification times. Tests write files moments before a pass, so their findings pick up that mark, and many expectations no longer match. By default, test runs should treat the files they write as complete, unless a test asks otherwise.

The shared test setup in isolateHome already pins things that would otherwise depend on the machine. It sets an offscreen platform when none is given, gives ChangeSource a default opener that returns nullptr, and feeds Volumes a fixed mount table. The watch now decides whether a new file is still being written by comparing file times against its clock and settle time. With the real clock, a file a test has just written looks fresh. Every findings expectation would then gain a "still being written" note that the test never meant to check.

Setting a clock on each Watch in each test would touch many sites, and a zero settle time would change the behaviour under test. Watch::setDefaultClock fits better. Its constructor calls setClock(nullptr), which falls back to the default, so isolateHome can install a clock a day ahead. The default is read when a Watch is built, so isolateHome has to run before any watch exists. Tests that want the real judgement still call setClock themselves, as the arrivals test and the "real" step do. Ordinary findings should stay as they were, while the "real" path still shows the note.